The grouped string-coding entry only understands Arrow's classic string layout: offsets into one data buffer. Arrow also has a string-view layout, with a 16-byte view per row and strings either held inline or pointing into one of several data buffers. Callers holding such columns have to convert them before they can be grouped, which costs a copy. Please accept view columns directly, through `string_view_codes(views, buffers, validity, validity_offset, threads)`. Codes and first rows should match what the offsets layout gives for the same strings, and malformed views should be reported as errors, never read past. Null rows should not be inspected at all.

Today `StringColumn<Offset>` holds int32 or int64 offsets, one data pointer with its size, and a raw validity bitmap with its bit offset. `number_rows` walks a stretch by carrying `start` forward from one row to the next. It checks the stretch's first offset once, then checks each following `stop` against the previous one and against `data_size`, and returns `begin` or `i + 1` as the faulty offset. Null rows still have their offsets read and checked, and only their code becomes -1. Everything is bound to the offsets representation, so the view layout has no way in.

Arrow's view layout is different. Each row is 16 bytes holding an int32 length. If the length is at most 12, the bytes follow inline at view + 4. Otherwise the view holds a 4-byte prefix, then an int32 buffer index at +8 and an int32 offset at +12. Rows are independent, so there is no running `start` to carry. One option is to convert views into offsets on the Python side. That adds a copy, which is exactly what callers want to avoid.

Instead I'll make the column the template parameter. Both `StringColumn` and a new `ViewColumn` will expose `size()`, a `valid` predicate, and `read(i, text, bad)`. `number_rows` and `string_codes` then become generic over `Column`, and the threading and renumbering in `string_codes` stay shared. The validity logic moves into its own `Validity` struct so both columns can use it. `Text` has to move above the columns because `read` fills one and `ViewColumn` keeps its buffers as an array of `Text`.

`number_rows` will now test validity first and only call `read` for present rows. This matches the new promise that a null row's offsets or views are not read. For offsets, this drops the chained check, so `read` loads both `offsets[i]` and `offsets[i + 1]` per row. It reports index `i` when the start falls outside `0..data_size`, and `i + 1` when the stop is below the start or past `data_size`. That keeps the reported offset index meaningful. One behaviour change follows: garbage offsets under a null row no longer raise.

For views, the edge cases are these. A negative length is at most 12, so the inline branch must return `length >= 0` rather than accept it. A length of exactly 12 is inline and 13 is not. A negative or too-large buffer index is rejected, and so is a negative offset. `offset + length` is widened to `index_t` before comparing with the buffer's length so the sum cannot overflow int32. `bad` is simply the row.

Other files change as well. The binding gains a `string_view_codes` entry (entries go from 4 to 5) with `views` and `buffers` names. It needs a check that views is a whole number of 16-byte rows, plus the `view_bytes` and `string_view` error messages. The tuple of buffers has to be turned into contiguous `Text` spans. Validity and thread parsing will probably be shared between both entries through a small `Rows` helper.

Tests should pin down several things:
- Equal strings get equal codes whether stored inline or out-of-line, and across several buffers.
- The 12/13 length boundary behaves correctly.
- Each bad view (negative length, bad buffer index, negative offset, overrun) raises with the row number.
- Null rows with garbage views or offsets don't raise.
- The offsets layout still reports the right offset index.
- Results agree between one thread and many on inputs past the 1 << 16 stretch size.